The editor sources are formatted inconsistently. Short accessors and helpers, such as the surrogate checks, the cell-width helper, the metric getters and the selection getters, have their whole body on one line, while most functions put the body on its own lines. Some signatures are also wrapped even though they would fit on one line at the width the rest of the code uses. I want one uniform layout across these files: every function body on its own lines, and signatures filled to the usual width. Behaviour must not change at all. The aim is easier reading and quieter future diffs.

Right now this file mixes two layouts. `IsHigh`, `IsLow` and `CellsOf` in the anonymous namespace are one-liners. So are `GetCellWidth`, `GetCellHeight`, `ScaleX`, `ScaleY`, `GetSelLastIP`, `GetSelFirstY` and `GetSelLastY`. Their neighbours, such as `GetSelFirstIP` and `GetSelFirstX`, use the normal multi-line form. `GetMaxCellWidth` has its parameter list broken across two lines, although the whole signature is only one column wider than lines the sibling files already allow, like the `IsWordChar` return expression in the cursor code. None of this is a bug, but every edit near these functions either preserves the oddity or creates formatting noise.

The cleanest fix is to settle on one rule and apply it everywhere. I could collapse the multi-line bodies into one-liners instead. But that only suits the shortest functions, and it would leave a judgement call at every boundary. Always breaking the body out is the rule that needs no judgement. It probably corresponds to the formatter setting that forbids short functions on a single line, combined with the existing column limit, which is why `GetMaxCellWidth` gets joined rather than left wrapped.

The change has to be purely textual. The body of `CellsOf` keeps its exact tab expression, `c == 9 ? 4 - cell % 4 : 1`. The surrogate masks against 0xFC00 keep their values, `const` qualifiers stay where they are, and `inline` stays on the anonymous-namespace helpers. The same treatment has to reach the sibling sources, or the inconsistency just moves: the undo diff code with `IsHigh`/`IsLow` and `AddTextDiff`, the cursor and bracket helpers, `SetCanvasProvider`, `GetCanUndo`/`GetCanRedo`, and the insert/remove wrappers. I still need to check whether other files in the project carry the same one-liner pattern.

Since nothing semantic changes, there is no new behaviour to test. What has to hold is that the project builds cleanly and the existing editor and undo tests pass unchanged. Running the formatter over these files afterwards should also produce no further edits, which confirms the layout is stable and will not flip back on the next reformat.